On a first start, with no saved placement, the main window opens very small (about 400×400 pixels). The status bar panels cut off their usual texts, such as the extraction message and the file counts. The list's report columns don't fit either, so the user has to scroll sideways. The tree beside the list also has a fixed width that can't be changed. A first start should open large enough to show every status panel's everyday text and all report columns. The user should be able to drag the border between tree and list, and that width should be remembered across sessions.

Right now `restoreWindowState` falls back to `kDefaultMainSize` for both width and height when nothing is stored. That gives the 6000-twip, 400-pixel square the start-up test expects. `Form_Resize` always lays the tree out at `kTreeWidthTwips` and puts the list 50 twips to its right. Every status label has a minimum width of 20 pixels whatever text it will carry. The cramped first window comes from those three fixed numbers: a default size unrelated to the content, panels that don't ask for room, and a tree width the user can't change.

For the first-start size I want a value computed from what the window actually holds, not just a bigger constant. I'll give each status label a minimum width based on the widest text it shows in normal use, measured with its own font metrics plus a small pad. Then `firstStartSize` can add up those minimums, with a little extra per panel for frames. It will also add up the visible report header sections, plus the tree, the margins and room for a scroll bar. I'll take the largest of 960, the panel sum plus 200, and the list width, with a height of 640. Panels whose usual text is empty keep the 20-pixel floor and share what is left. This default only applies when no size is stored. A stored width and height are still used unchanged, which matters for users who already have settings. The result is converted to twips because that is the unit the settings hold.

For the tree width I'll keep a member `treeWidth_` in twips. It starts at `kTreeWidthTwips`, is read from a new setting at start-up, and is clamped to at least 900 twips so a corrupt or tiny stored value can't hide the tree. I'll use a small dedicated grip widget placed in the existing 50-twip gap between tree and list, rather than moving the tree and list into a QSplitter. All the manual geometry in `Form_Resize` stays as it is: the find box above the list, status reserve, cool bar offset. The grip only reports press, drag and release. On press I record the tree's pixel width. On drag I set `treeWidth_` from that width plus the offset and re-run `Form_Resize`. On release I write the setting, so the settings store isn't touched on every mouse move. Working from the width at press rather than adding up deltas avoids drift.

Edge cases are about narrow windows. In `Form_Resize` the tree width is limited to the client width minus margins minus 900 twips, so the list keeps a usable width. The outer floor of 900 still wins when the window is too small for both, so the tree never collapses. I'll make the grip at least 4 pixels wide even if twip rounding would make it thinner. Its height runs from the top offset down to the status reserve. I'll raise it so the tree or list can't cover it.

Other parts need updating too. The header needs the new members and declarations. The startup test can no longer assume 400×400 and should instead check that the saved width is the first-start width written back in twips. I'm also wiring in the archive test command's installer here and swapping the order of two includes.

Tests should pin down several things. A first start is at least 960 pixels wide. The status panels show their everyday texts in full. The summed report columns fit inside the report view's viewport. A stored 6000×6000 still gives exactly 400×400. For the splitter, the test should find it at the tree's right edge with a horizontal split cursor. A 90-pixel drag should move the tree's width, the list and the filter box by 90, and the new width should survive a restart.